Evidence tallying reads each sample's GT, AD and DP with its own byte-by-byte loop. That loop depends on a NUL or line end following the text and duplicates what the shared sample-column walker already does. The shared walker, though, only handles two subfields, and evidence needs three, at whatever FORMAT positions the line gives them, in any order, some possibly absent. I want evidence to use one shared, well-tested walk for any set of subfields. Its results must match a plain split of the columns, including columns of varied length and columns that lack a subfield the previous column had.

Today the sample-column walker takes a limit and two subfield positions, visits each column with its first and second values, and returns how many columns it visited. The test checks it against `cut`, a plain split, over a fixed set of awkward lines: long columns, empty columns, a last column without ':', a tab at the edge of the 32-byte window, and near-miss genotypes. Evidence's `tally_samples` doesn't use that walker at all. It keeps a `StopTable`, scans to ':' or tab, assigns GT, AD or DP by index, and after `keys.last()` jumps to the next tab with `memchr`. That is a second implementation of the same walk, and it leans on a terminator after the text.

I want one walker that takes an `std::array` of N positions and passes the visitor an array of N views, with `kNoSubfield` meaning "not looked for". I could call the two-subfield walker twice, or stretch it to three, but that means two passes over the line, or an API that hard-codes GT, AD and DP. FORMAT can put these keys in any order, so the walker has to map each position to the value it fills. For positions under 16, a small table does this with an extra slot that soaks up unwanted subfields. Otherwise it falls back to a loop over `wanted`. A position asked for twice fills only its first value, which the reference must agree with. It does not agree here, because `cut_all` builds each value independently, so duplicates would both be filled. None of my test position sets repeat a position anyway.

The edge cases matter. All positions can be `kNoSubfield`, so the walk only counts columns. A column can be shorter than the last wanted position, so its values stay empty. A column can be longer, so after the last wanted subfield the walk must still find this column's own tab and not mistake a later ':' for the next column's start. The same concern probably applies to the existing two-subfield walk, and I'll add the skip to the tab there too when it stops short of the column's end. The SSE2 path must mask the ends to those before the column's first tab, and it must handle windows of fewer than 32 bytes.

In evidence, `tally_samples` becomes a thin call. Negative keys map to `kNoSubfield`, `samples` is clamped at zero before the conversion to `size_t`, and the visitor forwards the three views to `tally_sample`. The stop table goes away, and the comment no longer needs to promise a NUL after the line. I need to check that `keys.gt`, `keys.ad` and `keys.dp` are negative exactly when a key is missing. Separately, the cohort statistics and clean-run paths probably want stretches of at least 64 lines, since report sums merge once per sample column. That is tuning, not correctness.

For the test, I'll pull the line set out into `test_lines()` so both tests share it. I'll add a line that cycles through columns with one, two, three, empty and five subfields, so a subfield present in one column is missing in the next. `cut_all` builds the reference per position from `cut` and leaves an empty string wherever the position is `kNoSubfield`.

The new test runs several position sets: ascending, descending, one absent, out of order past a column's length, and all absent. It uses limits of 1 and 1000. It starts the walk at the tab after the "GT:DP" prefix. It checks that the visitor's column index counts up from zero, that the return value equals the number of visits, and that the collected values equal the reference exactly.